Exporting an instrument as SFZ writes two things that belong together: the .sfz text and the folder of WAV samples it names. If the export fails after the new sample folder is in place, for instance because the previous .sfz text cannot be replaced, the old text and folder must not be left half-updated or joined by stray temporaries. A failed re-export should leave the previous text and every sample exactly as they were and report why the text could not be written. Otherwise users end up with a bank that no longer matches its samples.

Today `exportInstrument` handles the SFZ case with its own rename sequence. It builds the samples in a hidden `.kivora-<pid>.new` folder. It moves any existing folder aside to an `.old` name, and only at the end renames the text into place. Each step has its own hand-written cleanup. A failure that comes after the folder has been swapped, at the text step, is the hardest case to undo correctly. It probably either leaves the new samples next to the old text, or leaves the `.old`/`.new` folders behind.

Rather than adding another branch of rollback to this sequence, I want the folder and the text to go through one replacement set. The folder is added with `addFolder` and the samples are written into its `temporaryPath()`. The text is added last with `addLast` and written with `writeFinished`, and everything is committed together. If anything fails, the previous state is restored and no temporaries remain. The same all-or-nothing idea is needed for convert and saving, and the neighbouring test for convert covers that path. The error texts must stay the same: "Can't write sound file …" for a sample and "Can't write <path>: <reason>" for the text.

The test first exports two sounds, so the folder holds four entries: the text, the folder and two WAVs. It then makes the .sfz read-only for everyone, so the refusal should still happen when tests run as the superuser. Next it exports a different instrument to the same path. It expects the "Permission denied" message. It also expects a recursive snapshot of the folder, covering directories and hidden names, to match the earlier one byte for byte, so no leftover temporary can slip past.